Once the category count goes past what a 16-bit index can hold, the category menu stops working properly. Menu indexes overflow, so some categories are never listed, a rebuild goes wrong, and clicking them opens the wrong notes. Every category should be listed, rebuilt and openable, however many there are.

This file is a test fixture. Its helpers take menu positions as int16_t: openCategory forwards a position to modVedivad::ShowCategory, and the caption collector loops an int16_t up to form.mnuLevel2.UBound(). The real cause is upstream, since the menu array's Load, Unload, operator(), UBound, Click and its map keys are all int16_t. Once an index passes 32767 it wraps, and the cast of cmbCategory.ListIndex() in ShowSelectedCategory truncates too. I'm widening the whole chain to int32_t rather than adding range checks, because capping the category count isn't acceptable.

ShowCategory takes its argument by non-const reference, so the argument in openCategory must match the new int32_t exactly or the call won't compile. The caption loop must also reach the widened UBound without wrapping. A test with 100,000 categories should check the menu action count, the caption at index 100000, and the lstCategory count, both at start and after a rebuild. It should also check that clicking that entry opens its note.